The start-up routine that creates the schema, seeds data and repairs stock is declared in the database layer's namespace, even though it lives in the startup header. Callers should reach it under the startup namespace so that its name matches where it is declared.

At the moment, `create_db_and_tables` and `kStockTriggerNames` sit in `tikro::db`, but they are declared in the startup header. This test file calls the engine overload unqualified. It probably gets away with that because it is already inside `tikro::db` or pulls that namespace in. Once the header moves these declarations to `tikro::startup` and the overload takes a `db::Engine`, that unqualified lookup stops resolving. Both calls in `ASecondStartChangesNothing` and the one inside the lambda in `ServersStartingTogetherPrepareTheDatabaseOnce` need to become `startup::create_db_and_tables`.

I am renaming the namespace rather than keeping a `db::` alias or a using-declaration, so there is only one name to grep for. Every other caller, including benches, tests, the api application default, its options comment and the recovery path, needs the same prefix. Any remaining user of `kStockTriggerNames` still needs a check. No behaviour changes here. The existing assertions still pin down the important properties: a second start leaves the schema and row counts unchanged, and servers starting at the same time prepare the database once.